Every playback tick decodes the visible camera slots one after another, so a page with many cameras falls behind as the slot count grows. Decoding should be spread across several worker threads. The UI thread should be able to share that work safely while the playback thread runs: changing split mode, paging to other slots (which decodes the slots that come into view), and changing the zoom level. The stress test only repaints and toggles zoom over four slots today. It should also cover these page and zoom changes, so ThreadSanitizer can catch races between the UI thread and the playback thread's decoding.

The stress test binds four slots and starts and stops the engine repeatedly. Before each start it changes the speed; between start and stop it repaints one slot under `LayoutLock()` with `zoomOn` toggled and sometimes calls `Layout`, and it seeks after each stop. It never changes the page, never touches `zoomLevel`, and four slots fit on one 2x2 page, so paging never brings new slots into view. Once decoding runs in parallel, the riskiest path is untested: the UI thread decoding slots for a new page while the playback thread's tick decodes too.

I plan a fixed pool of workers that both threads submit batches to. The alternative is spawning threads for each tick, but with this many start/stop cycles that costs a lot and adds thread-lifetime noise under TSan. A batch call should block until all its jobs finish. When two callers arrive together they should be served one after the other rather than mixing their jobs, which keeps the job-index bookkeeping simple. With zero or one job, the caller should run it inline and skip the wakeup cost.

In the stress test I raise the slot count to six, so `SetFirstVisibleSlot((i / 8) % 6)` lands on pages that include slots not shown before. Every fourth iteration (`i % 4 == 1`) I call `SetSplitMode((i / 4) % 2)`, set the first visible slot under the layout lock, then `Relayout()` and `PresentPage()`, all while the engine runs. `zoomLevel` cycles through `i % 7 - 3`, so negative, zero and positive levels all hit the repaint path. After the loop I set split mode back to 1 so the view ends in a known layout. The existing checks stay as they are: the engine is stopped at the end, more than 1100 recorded times, and more than 1000 decoded frames. Their thresholds should still hold, because the seek and tick counts are unchanged.

The pool also needs its own test apart from the engine. I will build it with four workers and have two threads each run 200 rounds, where round r submits `r % 9` jobs. That covers zero jobs, one job run inline, and up to eight jobs, which is more than the worker count, so workers must take several jobs each. Each job bumps a per-index atomic counter and a shared total. The total must equal twice the sum of `r % 9`. Job k must have run exactly twice in every round whose job count is greater than k. That catches jobs that are skipped, jobs that run twice, and a second caller's batch leaking into the first's indices. The counter array is larger than needed, but only indices below eight are checked.

Other parts still need a look. The engine tick probably has to route slot decodes through the pool. `PresentPage` likely needs to use it for newly visible slots. Per-slot decoder state has to be touched by only one job at a time, and whatever those jobs write to shared view state, such as the decoded-frame counter, must be guarded.

The tests should pin down exactly-once execution for each job under concurrent callers, and a clean TSan run of page and zoom changes during playback. They should not depend on timing.